Several dialogs each make their own bold title label, with slightly different font code: some add points to the size, and the action-log window scales it by a factor. Titles should look consistent across windows, and there should be one shared way to create them instead of repeated font tweaking.

Right now `LogViewWindow` builds its "Istoricul operatiunilor efectuate" title as a plain `QLabel`. It then copies the font, multiplies `pointSizeF()` by 1.4, sets it bold and applies it. The budget-code and locality editors repeat the same copy-and-bold steps with `pointSize() + 2`, and the administration window bolds its users title without changing the size. There is already a `boldLabel(text, pointDelta, parent)` helper, but it sits in an anonymous namespace in one admin source file, so nobody else can call it. I'll move it into a shared widgets header and have every one of these places call it, removing the local copy.

For the log window, the size changes from ×1.4 to +4 points. That is close at typical default sizes but not the same. Because it now matches the other dialogs, I accept the difference. One case needs a look: if the default font is set in pixels, `pointSize()` returns -1, and an additive delta would then give a tiny size. A test should check that the title is bold, that its point size equals the base size plus 4, and that its object name "Titlu" and centered alignment stay as they are.